The shared contract tests, which run against every toolkit realisation, currently check the Qt window's timer settings through a driver hook. That hook has only a dummy answer for the headless toolkit. Timer period and precision are a Qt-window detail. They belong with the Qt window construction tests, not in the contract that every driver must satisfy.

Each driver in the typed contract suite carries a `ticksPrecisely()` hook. `HeadlessDriver` just returns true. `QtDriver` reaches into `tk.form1()->second()` and compares its interval with `kSecondPeriodMs` and its timer type with `Qt::PreciseTimer`. The timer contract test asserts this hook first and only then exercises tick behaviour. So the contract carries a check that means nothing for one realisation and is window plumbing for the other. It also makes every new driver invent an answer.

I'll drop the hook from both drivers and the assertion from `TheTimerTicksOnlyWhileEnabledAndStopsWithItsWindow`. The contract then covers only observable behaviour: ticking while enabled and stopping with the window. The same facts move into the Qt window construction test, next to the existing check that `second()` is inactive at start, as two plain equality checks on interval and timer type. That keeps the coverage, with clearer failure messages than one combined boolean.